Messages in the help code and across the app are looked up by a bare section and number pair, such as Message/22 or FrmConfig/4. That says nothing about what the text is, and a typo goes unnoticed. Each lookup should name its meaning so call sites read clearly and a wrong key fails at compile time.

QtHelp::ShowTopic warns in two places. If the help file is missing, it shows the text at Message/22 followed by the file path. If the desktop cannot open the topic URL, it shows Message/21 followed by the URL. Both keys are string literals, so nothing checks that the section or number exists. A reader also cannot tell which text is which without looking in the text catalogue. I am switching both calls to named keys from the shared text-key header, keys::HelpFileMissing and keys::HelpNoBrowser, which means including that header here.

The rest of the project is being moved to the same keys, and I want the help code to follow. The text itself should stay the same. The keys must resolve to the same entries, and the messages still get the path or URL appended after a newline. Mapping 22 to HelpFileMissing and 21 to HelpNoBrowser is the detail that needs checking. A test should trigger each failure and check which message appears.